Selecting a rubric in the repertory view by id always relays out the whole page, even when the rubric and all its ancestors are already expanded. This makes repeated selection of visible rubrics needlessly slow. When nothing new opens, selection should just move to the rubric.

Right now `SelectRubric` finds the node under `m_root`, walks from it up through `Parent()` calling `SetExpanded(true)` on each step, sets `m_selected` and resets `m_selectedRemedy` to -1. It then calls `Relayout()` unconditionally. When the whole path is already expanded, the tree shape does not change, so the full relayout is wasted work. I track whether any step was collapsed before I expand it. I check `IsExpanded()` before setting it, so the node itself counts along with its ancestors. If any step was collapsed, I keep the `Relayout()` call. Otherwise I call `ShowSelection()`, which should move the highlight and scroll to the selected rubric.

I still need to confirm that `ShowSelection()` repaints the old and new selection and scrolls correctly without a relayout, and that it copes with `m_selectedRemedy` being reset. Tests should cover two cases. Selecting a rubric under a collapsed ancestor must relay out. Selecting an already-visible rubric must not relay out, yet it must still end up selected and scrolled into view.